The four ForEachEntry overloads in the Own namespace, one per primitive group, are the same template body copied four times. Each copy differs only in the group type and the entry list macro it expands. Adding a group, or changing how entries are visited, means editing every copy and keeping them in step by hand. I want one shared definition of how a group's entries are walked, so that each group needs only a short one-line statement. Behaviour must not change: every entry is still visited in binding order.

Today there are four hand-written ForEachEntry templates, for TBufferPrimitives, TAudioBufferPrimitives, TAudioPrimitives and TRampPrimitives. Each takes the group by reference and a Visit callable, and expands its own list macro (NOTECHANNELS_BUFFER_PRIMITIVES and the others) with NOTECHANNELS_VISIT_ENTRY. That macro emits visit("name", group.name, &Own::name) for each entry. The only variable parts are the group type and the list macro. That is why the bodies are copy-paste, and why a fifth group would bring a fifth copy.

The entries are field names that have to be stringified and pasted together with Own::, so a plain template cannot produce them. The preprocessor is already doing that work. So I'll add a second macro that takes the group type and the list macro and emits the complete template overload. Each group then becomes one invocation. Overload resolution on the group's reference type stays exactly as it is now. I'll #undef the new macro next to NOTECHANNELS_VISIT_ENTRY so neither leaks past this point. The NOTECHANNELS_VISIT_ENTRY token is passed through as an argument, and since it is only expanded inside the function body, it still binds to the local group and visit names. I'll also move the explanatory comment to describe ForEachEntry itself, since the function no longer appears written out.

Nothing outside this file should have to change. Callers still see overloads with the same names and signatures. I still need to check whether the "every group of the table" list that follows calls ForEachEntry per group, because it probably does and relies on these overloads. A test should show that, for each group, every entry is visited once with its name string and its own implementation pointer, in binding order, and that the result is the same as before the refactor.